The cycle benchmark only times a single-inverter poll: two queries per cycle, compared against a floor made of the bytes on the wire plus two answer delays. Installations with parallel units also read every unit each cycle. We have no figure for how close that longer cycle gets to its own wire floor, so a slowdown in reading units could go unnoticed. Extend the benchmark to also time a parallel system of three units per cycle against a matching floor. Print a final machine-readable line alongside the existing cycle_ratio line, and keep that line as it is.

Right now main runs a loop of `cycles` iterations. Each iteration purges the port, calls QueryMainValues, purges again, calls QueryMode and records the elapsed milliseconds. If the record lacks valid values or a valid mode, it prints "cycle %d failed" and returns 1. After the loop it sorts the times and takes the middle element as the median. The floor is the byte count at 2400 baud plus two answer delays. Resource usage for the process and for the poll thread is read before and after the loop. The last printed line is "cycle_ratio R median_ms M floor_ms F".

I need a second measurement in which each cycle also reads every parallel unit after the two queries. Copying the loop would split the timing and failure logic into two versions, so I will move it into a lambda, medianCycleMs(units, cycleMs). It does the two queries, then for each id below `units` it purges and calls QueryParallelUnit(id). A unit counts as read only if every result is QueryOutcome::Answered. With units equal to zero this is exactly today's cycle. Because a lambda cannot return from main, a failure now calls std::exit(1). The exit status stays 1 and the stderr message stays the same. The lambda sorts the vector it was given and returns the middle element. That lets the parallel run print its fastest and slowest times from front() and back() as well as the median.

The processor-time figures should keep covering only the single-unit run. So the two rusage reads stay around the call with zero units and are divided by `cycles` as before. The parallel run comes after everything already printed, so the existing lines, including the cycle_ratio line, keep their place and text. The new result becomes the last line: "cycle_parallel units 3 ratio R median_ms M floor_ms F".

The parallel floor is the single-unit floor plus, for each unit, the framed "QPGS<id>" command and its reply at byte time, plus one kDefaultAnswerDelay per unit. I don't want to copy the reply format into the benchmark. So the model gets a public ParallelUnitReply(id) that returns the unfaulted framed reply under the model's mutex. The private cableUnit() helper builds the CableUnit that replyFor already builds inline for QPGS, so the benchmark's byte count and the line reply come from the same code. The model is switched with SetParallelSystem(3) before both the floor calculation and the run. The simulator's command parser accepts ids up to ParallelSystem::kHighestId, and 0 to 2 should fall within that, though I should confirm.

There are a few edge cases. `cycles` must be at least one, or the median index is wrong. That is the same requirement as today, and it now applies to both runs. The failure check joins results with `&& unitsRead` after the call, so every unit is still queried even after one fails. The check happens after the time is recorded, as before. Both runs share `record`, which is fine because each run checks validity after its own queries. The answer delay used in the floor assumes the simulator uses the default delay for QPGS too. That is probably true, but I should check, since otherwise the ratio would be misleading.

Whatever runs this benchmark should check that the existing cycle_ratio line still parses unchanged and that the new last line parses with units 3. The parallel ratio should be at least 1, because nothing can beat the wire floor. A failed unit read should still end the process with status 1.